When I add a music folder, it is scanned once and then forgotten. Tracks I add to that folder later never appear unless I add the folder again, and after a restart the app has no record of which folders I chose. The app should keep the folders I add and keep watching them. Each folder should be stored only once. It should also survive a restart, because my existing catalogs must carry this forward. Upgrading an older catalog to hold the folder list must not lose any ratings or plays already stored in it.

Today `InfoReaderLink::QueueDirectory` only hands the path to the `InfoReader` queue. Nothing keeps the path after that scan, so there is nothing to watch and nothing to reload at startup. I plan to have the link pass the folder to a `FolderWatcher` as well, with its own worker thread. That watcher needs a lasting list, and I am putting it in the catalog as a `tWatchedFolder` table with a unique `Path` column. I could use a separate settings file, but the catalog already has versioned upgrades, a fresh-catalog schema to compare against, and a rule that a failed step leaves the file byte for byte. Storing the folders beside the ratings gets all of that for free.

This means a new upgrade step and a matching entry in the fresh-catalog schema. `UpgradedCatalogHasTheFreshCatalogsSchemaAndStoredQueries` compares an upgraded file against `KAVELIN_FRESH_CATALOG`, so the two have to agree on the new table. The step must be idempotent, because the test connects again after writing and the second upgrade pass must keep the stored row. The uniqueness belongs in the schema, not in the watcher, so a duplicate insert fails at the database.

The new test connects and expects an empty `tWatchedFolder`. It then opens its own `CADODataBase`, inserts '/home/me/Music/', and checks that a second identical insert is refused. After reconnecting, it checks that the path is still there and that `tTrackMood` still has 4 rows with a non-null Rating. That last check pins down that adding the table disturbs no ratings. Paths that differ only by a trailing slash would count as two folders. The test does not settle that, so how `AddFolder` normalises paths probably still needs a look.

I am also moving the artist-and-genre sums test from the `catalog-v2.mdb` fixture to `catalog-v3.mdb`, asserting `user_version` 3. The test name and comment change to call that catalog the third version. A `catalog-v3.mdb` file has to exist among the fixtures for this to pass, so I need to check that the fixture set matches that numbering. Separately, `ProblemRelay` lets the workers' problem reports reach the main window while it exists.